Starting the game twice at nearly the same moment can leave two copies running side by side, both writing into the player's folder and log. The single-instance check only asks whether a copy is already answering, and the lock is taken later, after the window and the player's files have been set up. A copy that has just started is not answering yet, so both go ahead. Exactly one of any copies started together should run. The others should bring it to the front and exit without touching the player's data. A failure to take the lock should not be mistaken for another copy running.

Today WinMain first calls SignalRunningInstance. That tries one connect to the class's socket and gives up if nothing answers. Only when that fails does WinMain register the class and create the main window, which sets the log folder and resets the log in the player's folder. ClaimSingleInstance runs only after that. ClaimSingleInstance opens the lock file, takes a non-blocking flock, then unlinks any stale socket, binds, listens and starts the listener thread. Any failure along the way releases everything and returns false, and the caller cannot tell "another copy holds the lock" apart from "something broke".

The race is plain once it is laid out. Two copies both find no listener, because neither has claimed yet. Both build windows and touch the log. Then one wins the flock and the other just carries on unguarded. The check and the claim are separate steps, and only the claim is atomic. So the fix is to make the flock the first thing the program does, and the deciding step. Open-and-lock can only be won by one process, so whoever loses knows for sure that a copy is running.

For that I want the claim to report three outcomes instead of a bool: claimed, running (flock failed with EWOULDBLOCK), and unavailable (the lock file cannot be opened, or flock fails for another reason). Only running means "leave". Unavailable means nothing guards here, and the game should still start. I'll keep ClaimSingleInstance as a thin wrapper so existing callers and tests keep working.

Once the lock is held, a socket that cannot bind or listen should no longer drop the lock. Later copies still stop; they just cannot raise this one. That means the listener thread may not exist, so ReleaseSingleInstance must write to the stop pipe, join and unlink the socket only when the thread is joinable. Otherwise it would join a thread that never started.

There is a new edge on the signalling side. The losing copy now runs SignalRunningInstance right after learning the lock is held, and the holder takes its lock before it listens. A single connect would often miss. So I'll retry the connect up to kConnectAttempts (40) times with a kConnectPauseUs (50000 µs) pause, making a fresh socket each time. If a socket cannot be made at all, it still returns false at once. Even a successful connect can get "not found", since the holder answers that until its window exists or when the titles disagree. Either way the losing copy exits with 0 and still sets raisedOther for the developer run. In WinMain the claim moves to the top. If startup then fails, a claim we hold must be released before the log shuts down.

Alongside this, GetMainUserFolder should return an empty folder when it cannot be created, and file logging should be turned off then, so the player's files never land in the current directory. The test I want forks four copies held behind a pipe. It closes the pipe so they all call TakeSingleInstance together, and each writes its result back. The holder keeps the lock until every copy has reported. The test then pins down exactly one Claimed and three Running, with every child exiting cleanly.